The private flag in the hourglass helper class `TBusyCursor` is named `busy`, in lower case. The project elsewhere names member fields in capitalised form, as in the member `Busy`. The field should follow that convention for consistency. It also should stop sharing its name with the constructor parameter that initialises it. Behaviour must not change.

`TBusyCursor` is a non-copyable RAII guard. Its constructor takes a `bool busy`, stores it in a member also called `busy`, and, if it is set, sets an override wait cursor through `QApplication::setOverrideCursor(Qt::WaitCursor)`. The destructor restores the cursor under the same condition. The initialiser `busy(busy)` is legal C++. Inside the constructor body, though, `if (busy)` reads the parameter rather than the member, and the duplicate name invites shadowing warnings and confusion. The member name also breaks the capitalised-field style the project appears to use.

I will rename only the member to `Busy` and keep the parameter as `busy`. Renaming the parameter instead would leave the field out of style. The member uses change with it, the initialiser and the destructor test, and the constructor test, which read the parameter, now reads the member. The value is identical either way, so behaviour is unchanged. The class sits in an anonymous namespace and the field is private, so the change probably touches nothing outside this class. I don't need a new test. Building, and if possible confirming the wait cursor still appears and clears during re-rendering, is enough.